In the DU-E window, clicking into the reference field unloads the current process: the pages are disabled, the XML is cleared, and unsaved edits are only handled for the process record. A stray click should not lose a process. It should stay loaded until the user confirms another reference with Enter or the search. At that point every unsaved edit in the window should be saved or dropped as the user chooses. If a reference is typed and left unconfirmed, the field should show the loaded one again.

Smaller fixes in the same window:
- Event times should read as dates.
- Clicking a tab should not leave the focus wandering.
- Field messages should use the field's caption.
- Code descriptions and the registration date should not be cut off.

Right now the event filter on `m_referencia` calls `m_controlador->entrarReferencia()` on every FocusIn that does not come from the active-window or popup reasons. That call closes `cdsProcesso`, which asks only about that view's pending changes. It also switches to Capa, disables the pages and emits `xmlLimpo`. The outcome is that any focus on the field, even just to copy the reference, unloads everything. Edits in the item, its defaults or the DU-E views are settled only incidentally, if at all. `carregarProcesso` also jumps to Capa before it knows the load will succeed.

I am moving the "leaving" step to the moment a new reference is confirmed. The controller loses `entrarReferencia`. Inside `carregar`, when a process is loaded, it calls a confirmation callback the window supplies, and only then closes the view, disables the pages and clears the XML. I considered keeping the settling logic in the controller, but it has no knowledge of the window's record bars. The window has them: `barra()` already protects each navigating bar against closing. I will record each such view/bar pair at that point. `confirmarTroca` then goes through the item, the item defaults and the DU-E views in that order, most dependent first, and asks each matching bar to resolve its pending edit. It stops as soon as the user chooses to stay. After that it clears the sub-record panels, because their typed entries belong to the process being left.

The reference field itself now only selects its text on FocusIn. On FocusOut, with the same reasons excluded, it shows again the reference of the loaded process. A failed load gets the same restore, and so does a search where nothing was chosen, so the field never names a process the pages do not hold. `carregarProcesso` switches to Capa only after a successful load. One edge case is a reference that is not found: the old process has already been closed by then, so nothing is carregado and the restore correctly leaves the field alone.

Clicking a tab hides the page that holds the focused field. Qt then moves the focus on through the window's other fields, which can trigger their focus handlers. For both tab bars I will catch the mouse press and put the focus on the tab bar itself. I only do this when the focus is inside the page being left, so the field's value is committed normally.

The other changes are small:
- A delegate on the events grid's `DATA_HORA` column passes string values through `due::dataHoraExibida`, because the portal stores times as text.
- `ligarRotulos` makes each grid caption the buddy of the widget to its right. A message about a field can then probably name it by its caption.
- The portal gets a label callback, so "Consultando" is painted while the query runs.
- The registration date field and code descriptions get minimum widths. Descriptions are bounded between 80 and 240 pixels and keep their tooltip.
- The agent commission is limited to 0–100.
- The invalid-number message says "o campo".
- The panel quantity and search now use the shared number formatting and parsing, so a quantity shows as "2,50000".

The controller test should check several things:
- Leaving a loaded process calls the confirmation exactly once.
- Answering "stay" keeps the same COD_PROCESSO, carregado true, the view still in Editing and no `xmlLimpo`.
- Answering "leave" loads the other process and emits `xmlLimpo` once.
- A search with nothing chosen keeps the process.
- After an empty reference, the last `abasHabilitadas` is false.